A single datagram carrying a sequence number far ahead of the current stream, whether stray or hostile, is accepted by the playout store, which then gives up everything before it. Such packets should be dropped and counted instead, so that normal playback and loss concealment carry on undisturbed.

Today `CPlayout::Insert` drops a packet only if `Diff(packet.seq, m_nLastSeq) <= 0` or the store already `Holds` it. Anything ahead of `m_nLastSeq` is taken in, however far ahead. One datagram numbered hundreds or billions past the stream therefore makes the store treat everything before it as missing and give it up. I will add a third drop condition: the unsigned difference `packet.seq - m_nLastSeq` is greater than a fixed bound of 500 packets. The header comment will describe this as about 30 s. Using the unsigned difference catches 0x80000000 and 0xFFFFFFFF too, where a signed half-range comparison is ambiguous or reads the number as behind.

These drops go into `lateDropped`, so its comment must widen. The log line should also name the last sequence number, so a drop can be explained.

The test sends a 60-packet stream with a burst of loss at 30–35. It adds three far numbers (600, 0x80000000, 0xFFFFFFFF) just after the last packet, stable-sorted by send time. It should check two things: every other real packet plays with the burst concealed, and `lateDropped` is exactly 3.